The tests for the TAP encoder's rounding and for the cleaning plan's stretches do not follow the project's formatting conventions. The header for the code under test is grouped in with the other project headers instead of coming first. Several lines run past the column limit, and the trailing comments in one block of expectations do not line up. A formatter check over this file would flag it and create noise in unrelated reviews. The file should read as the project's formatter would leave it, with no change to what the tests check.

This test file includes gtest, then vector, then clean_plan.h and tap_encoder.h together in one group. The usual convention for a test of a component is to put that component's own header first, on its own, so any missing include in it breaks the build at once. tap_encoder.h is the natural header to lead with, since the file's opening comment names the TAP encoder first. I move it to the top, followed by a blank line, and leave clean_plan.h where it is. This is probably the main style rule the formatter enforces here.

Some lines are also too long. These are the single-line loop that fills `stretches` from `plan.stretches()`, the `EXPECT_EQ` that compares it against the three expected pairs, and the loop over `cases` that checks `walker.Ideal(index++, units)`. I split each one the way the formatter would. Each loop body goes on its own indented line, without braces, and the vector literal wraps onto a continuation aligned under the first argument. Once that is done, the trailing comments on the `Ideal(100, 17)` and `Ideal(101, 23)` checks ("com64's 0" and the threshold note) need padding so they line up with the comments on the lines below them.

Nothing changes in behaviour. The stretches {100,150}, {200,250} and {300,400}, the `Ideal` expectations and the pulse classes {20,384}, {21,528}, {27,528} and {28,688} all stay the same. I need to make sure that wrapping the `<< units` message does not detach it from its `EXPECT_EQ`. The tests should pass exactly as before. A formatter check over the file should then report no changes. Other files may get the same treatment, but that is outside this one.